Errors from the deskview library are moving from plain strings to a structured error type that carries a message. The test helper in this file still streams or returns `p.error()` as if it were a string. It needs to build and report the readable message text again.

In this test helper file, `run` returns `{-1, p.error()}` into a `RunResult` whose output field is text, and `UpdateSite` streams `p.error()` into `EXPECT_TRUE`. Both calls assume `deskview::os::start_process` reports failure as a string. Other tests now compare against `deskview::Result<void>` and `deskview::make_error`, and they read `.error().message`. So the error type is probably a struct with a `message` member, and these two spots no longer compile or no longer print anything useful.

The smallest fix is to take `.message` at both places. I could add a stream operator for the error type, but the other tests read the field directly, so I'll match them. The string stored in `RunResult` stays the same text it was before. I should still check whether other helpers in this file touch a process error. No new test is needed. The existing update-site tests are enough if they compile and still print the failure text when a launch fails.